The module client tests repeat themselves. Layer identity, proxy distinctness and the ProgID-to-class mapping are each checked in more than one test. A separate test starts a worker thread just to show that a second apartment receives the same layer object. The refusal checks run against both class objects even though both refuse requests the same way. I want a leaner suite that still proves the same things: each ProgID creates its kind of object (one shared layer, a fresh proxy each time) with its own interfaces, and a class object refuses aggregation and null out pointers.

Right now the file has a `ClassOf` helper that turns a ProgID into a CLSID, and `Create` calls it before `CoCreateInstance`. `LayerIsOneObjectForEveryCreationAndClient` creates the layer twice, the second time through `IID_IAssistLayer2`, and compares the `IUnknown` pointers. It then starts a `std::thread` in its own STA, gets the class object, creates an instance and checks that it is the same pointer. `ClassObjectsRefuseWhatTheyCannotMake` loops over both CLSIDs. `CanUnloadNowFollowsProxiesLocksAndHeldClassObjects` begins by creating and discarding a layer, and it also asserts that two proxies differ. `EachProgIdLeadsToItsClassAndItsInterfaces` compares `ClassOf` results against the known CLSIDs.

The same facts are spread across these tests, which makes the file harder to read than it needs to be. The cleanest home for "what a ProgID gives you" is the ProgID test. I'll rename it `EachProgIdMakesItsKindOfObjectWithItsInterfaces` and have it assert two things: a second `Create(kLayerProgId)` returns the very object already held, and a second `Create(kProxyProgId)` does not. Both comparisons use temporaries. Each `ComPtr` lives to the end of its full expression, so reading `.Get()` inside the expectation is valid. For the proxy, the fresh object and `spProxy` are alive at the same moment, so distinct addresses really do mean distinct objects. Both pointers come from `IID_IUnknown`, so the equality is a true COM identity check. With identity and the interface checks in that test, the explicit CLSID comparisons are no longer needed. A ProgID that resolved to the wrong class would fail the `As` checks anyway. So `ClassOf` can be folded into `Create`, and the ProgID goes into both failure messages so that a failure still says which name broke.

The thread test goes, along with the `<thread>` include. This does lose the explicit check that another apartment reaches the same layer. As I read it, the layer singleton lives inside its class object, so any creation ends up at the same place. I'll accept that loss rather than keep a thread in a test whose other assertions the ProgID test now covers. The `IID_IAssistLayer2` creation path also goes. If that interface path needs its own guarantee, it belongs with the interface checks.

For the refusal test, my understanding is that both class objects run their request checks through one shared routine. Exercising `CLSID_AssistLayer2` alone therefore covers both, and I'll say so in the comment. That assumption is worth confirming in the module before relying on it. The `DllGetClassObject` part stays the same: an unknown class, and a null out pointer for `CLSID_ProxyAssistant`. With the loop gone, `pv` is declared once and reset to the sentinel before its second use instead of being redeclared.

In the CanUnloadNow test, the opening create-and-discard of a layer followed by `S_OK` proves little beyond what the next lines already show. Holding `spLayer` gives `S_FALSE`, and releasing it gives `S_OK`, which together show that the singleton doesn't count on its own. The proxy-inequality assertion there moves to the ProgID test, where it fits better. The lock and held-class-object sections stay as they are.

The tests should still pin down four things. A layer created twice by ProgID is one object, and a proxy created twice is two. Each class answers only its own interfaces, and the layer offers no error information. A class factory refuses aggregation with `CLASS_E_NOAGGREGATION` and nulls the out pointer, or returns `E_POINTER` when given none. Finally, the unload state follows live proxies and locks but not the singleton's existence.